During a transfer the progress bar is updated for every record, and each update makes it repaint on the spot. Together with other per-record work, this slows the transfer down. The bar should still show the right range and position, but it should redraw with the window's normal update and not on every record.

Right now SetPosition clamps position_ and calls bar_->setValue at once. SetMax sets both range and value. QProgressBar repaints itself immediately on every change, so a transfer that moves the position once per record pays for a paint each time. I'll route both setters through one private Show() helper, declared in the header. It returns early when the bar's minimum, maximum and value already match min_, max_ and position_, so a repeated call that changes nothing touches nothing. Otherwise it turns updates off around setRange and setValue, so the bar is painted with the window's next update and not right away. This is simpler than throttling by time or count, and the bar always holds the exact value.

Edge case: SetMax can pull position_ down, and the early-return comparison still catches that. The same concern about per-record cost applies to the hidden diagnostic memo, which is handled separately. Tests should check that after SetPosition and SetMax the widget's value and range equal the clamped values.